The pixel helpers in the tk namespace use British spelling ("Colour") in their names. Other identifiers such as TColor, toQColor and m_transparentColor use "Color". Callers have to remember which spelling goes where. The public helper names, and the private ones that match them, should use "Color" so that naming is consistent.

This header declares withColourReplaced and withColourKeyedOut. Each compares colours without alpha through a private sameColour helper. Around them, the code already spells it TColor, toQColor, fromQColor, drawWithTransparentColor and m_transparentColor. The mismatch is a trap: someone typing tk::withColorKeyedOut by analogy gets a compile error. I am renaming the two public functions to withColorReplaced and withColorKeyedOut, the internal helper to sameColor, and the file-local lowerLeftColour, transparentColourOf and a colour parameter in the glyph code to match. Behaviour stays the same. The bodies keep the RGB32/ARGB32 conversion, the alpha-masked comparison and the opaque replacement value.

I am leaving comments and prose that say "colour" alone, because only identifiers cause the friction. drawCentred keeps its name, since "Color" is the only target. Every call site must change together: drawWithTransparentColor, brushCopy, embossedOutline and disabledSlice. Any other callers in the project still need a search. No new test is needed. The existing pixel tests only have to compile against the new names and still pass.